The Busgate configuration fuzzer writes its scratch file straight into /dev/shm or the system temp directory. It names the file by process ID and removes it only through a static object's destructor at exit. Runs that crash or get killed leave files behind, and a reused PID can collide with one. Each fuzzer process should get its own isolated, cleaned-up scratch location.

Right now ConfigFile() builds a path in /dev/shm, falling back to temp_directory_path(), named busgate_config_fuzz_ plus getpid() plus .cfg. A function-local static RemoveAtExit in LLVMFuzzerTestOneInput deletes it when statics are torn down. That destructor never runs on the paths that matter for a fuzzer: a crash, an abort from a sanitizer, a timeout kill. So stale files pile up in a shared location, and a new process that reuses a PID can pick up one of them. The create-and-clean logic probably also needs to be shared with other fuzz targets rather than copied into each one.

I'll use the shared fuzz_work_dir.h helper. A static FuzzWorkDir built with the "busgate_config_fuzz_" prefix owns a per-process directory, and the config file lives inside it as busgate.cfg. That lets me drop the unistd.h include, the getpid naming and the RemoveAtExit struct. I still need to check how FuzzWorkDir makes the directory unique and what it does about leftovers. Whatever the design, one directory per process has to work under libFuzzer's -fork and -jobs modes. The write-and-read-back round trip in the entry point stays as it is. A test should check that two instances get distinct directories and that the directory is gone once the owner is destroyed.